When text is indexed during packet import, the whole-fields data attached to an item is copied into the record it is rebuilt from, even though the item is not used for those fields again. For large messages this copy is wasted work and memory. The fields should be handed over without copying.

In PacketImport::IndexText, when item.whole is set, the code builds a record with base::RecordOfFields(item.record.CNUM, item.record.MNUM, *item.whole) and passes it to base::FieldsFromRecord. Dereferencing the optional-like member as an lvalue probably makes RecordOfFields take a copy of the whole-fields payload. After that point the function reads item.record, item.text, item.form and item.row, but it never reads item.whole again. The same function already moves item.text into core::TextAsSearched, so moving the fields too fits how it treats the item.

I'll wrap the dereference in std::move so RecordOfFields can take the payload by rvalue. I still need to check that RecordOfFields has a by-value or rvalue overload; otherwise the move does nothing. item.whole keeps its engaged state but holds a moved-from value, so callers must not reuse it after IndexText. That is worth confirming at the call sites. A test should confirm that indexing a message with whole fields still gives the same field values and document count as before.